The build fails, or at least gets noisy, under GCC 12 when warnings are enabled. In the INI text writer's `Set` path, the compiler raises a spurious -Wrestrict warning from inside std::string wherever a string literal is concatenated in front of a temporary string. The warning is wrong, but it breaks warnings-as-errors builds and hides real diagnostics. The file should compile cleanly with GCC 12, and the text it writes must stay exactly the same.

Today `IniText::Set` builds its new text with operator+ chains in three places. When it adds a new section, it builds "[" + Encoded(section) + "]" plus line ends and the key line. When it replaces an existing key, it passes "=" + Encoded(value) to replace. When it inserts a key at the end of a section, it builds an optional leading line end plus the key line and a trailing line end. The first two start with a literal followed by a temporary std::string, and GCC 12 wrongly reports -Wrestrict inside the library's implementation of that operator+.

Rather than suppress the diagnostic with pragmas or reorder each expression, I want a small helper in the anonymous namespace that takes an initializer_list of string_views and appends each part to one std::string. No literal-plus-temporary expression is ever formed. Each piece converts to string_view, so lineEnd no longer needs copying into a std::string. In the insert branch it can stay a string_view from LineEndAt, and the conditional becomes open ? lineEnd : "", which yields a string_view on both sides. The temporaries from Encoded and KeyLine live until the end of the full expression, so the views stay valid while Joined runs. I'll add a comment saying why appending is used, so nobody "simplifies" it back.

The output must not change. Tests should pin the exact text for a new section in both an empty and a non-empty file (the blank separator line). They should also cover replacing an existing key's value, and appending a key to a section whose last line lacks a line ending, as well as to one that has one, with CRLF and LF preserved.